Three test files each define their own fake report printer that records finished print jobs. The copies have drifted: different page sizes, and only one can decline the dialog or refuse a job. I want one shared recording printer that every test can configure and use.

Today this test file has a ScriptedPrinter that counts dialogs, answers them with `accept`, can refuse a job with an error code, and keeps each finished job by copying its RecordingSurface into `finished` when the job is destroyed. The nutrient view tests copy the same idea but fix the page at 2200 by 1700. The search dialog tests have a KeepingPrinter that can't decline or refuse. The three are one pattern copied three times. I'll move the fullest one into the shared test header next to RecordingSurface, as test::KeepingPrinter, and add settable pageHeight and pageWidth with defaults of 2000 and 1600. The header needs <memory> for unique_ptr.

The job has to reach the page size as well as the list, so I'll give Job a reference to the printer instead of to the vector. Here I keep the name with a ScriptedPrinter alias so the existing tests read as before. The search dialog tests should pick up the shared class under its own name. The nutrient test sets 2200 and 1700 itself, so its page layout stays the same.

One change needs checking. The old Job in this file used RecordingSurface's default size, and the new one always builds with the printer's page size. If any test here depends on those defaults, its expectations need a look. The existing print tests should still pin down that dialog counts, refusals and the kept page content come out as before.